The WeekView control lacks the working-day settings that its Hourlet columns now support: work-day start and end, a now line and its colour, and side-by-side layout of overlapping appointments. Users of WeekView want to set, persist and get change notifications for these properties, just as they can on a single Hourlet, and all seven day columns should stay consistent with each other.

WeekViewPrivate keeps a StoredValues struct of colours and flags. Setters like forwardColor store the value, push it to every Hourlet column through a member-function pointer, and notify the property name. I need five more fields in StoredValues, defaulting to the Hourlet defaults: workDayStart, workDayEnd, showNowLine, nowLineColor and overlapLayout. I also need a forwarding helper. forwardColor does not fit. It only handles OleColor, and Hourlet's setWorkDayStart can throw OleError 380 for an empty or reversed band. So I write a template forwardAddition that calls the setter on each column first, so a throw leaves the stored field untouched. Only then does it store the value, and it notifies and emits the typed changed signal only when the value actually differs.

Loading is the edge case. The persisted keys write straight into v, so forwardAdditions runs after readAll. If the saved band is invalid, it logs a warning and falls back to 09:00–17:00. Then, for each column, it sets the end before the start when the band moves entirely later, so that no intermediate step is reversed. Tests should cover these cases:
- a rejected start leaves WeekView's value and its signals unchanged;
- setting an equal value emits nothing;
- a bag holding an invalid band reads back with the defaults;
- moving the band entirely later loads without an error.